Splitting an audiobook into one file per chapter gives pieces that still behave as if they were the whole book. ffmpeg copies the book's full chapter list into each piece, clipped to it and named after its neighbours. In MP3 these are CTOC/CHAP frames, in Opus CHAPTERnnn tags. Each piece also keeps the audio stream's DURATION tag for the whole book. Players then show wrong chapters and wrong lengths. Each chapter piece should come out as a standalone file, with no inherited chapter list and no book-length duration tag.

For a chapter row, GetAdditionalParamsStr sets StartOffsetMs, EndOffsetMs and DurationMs and returns only the trimmed "-t" duration argument. If the chapter has no positive length, it returns an empty string and the piece runs from its start to the end of the file. In both cases nothing stops ffmpeg's default behaviour. By default ffmpeg maps the input's chapters into the output, and it carries stream metadata such as the source's DURATION over. So every piece inherits the book's chapter list and the whole file's length.

The fix belongs where the chapter-row arguments are built, so that it applies only to chapter pieces: whole-file conversions should keep their chapters. I'll define one string holding "-map_chapters -1 -metadata:s:a DURATION=". A positive-length chapter gets it appended after the duration argument with a space. The zero-length fallback gets the same string, because that piece is just as much a fragment. I'd rather clear DURATION with an empty metadata value than drop all metadata, since copied tags like title, artist and album must survive, and tag copying from the source is a real mode. Clearing it only on the audio stream matches where the tag sits.

The expected strings in the params tests need updating. The worked chapter case now ends with the new flags before the output name. In the degenerate-chapter test, ParamsAdditional goes from empty to the piece flags, and Params_OnePass changes accordingly. One detail to pin down there: the empty case previously left a double space before "OUT", and now the flags fill that gap. An end-to-end test should also probe the real outputs with ffprobe for MP3, Opus and AAC pieces of MKV and MP4 books. It should check that there are zero chapters, no tag key starting with DURATION or CHAPTER, and a duration of about 3 s.